A goalkeeper can "save" a ball he has just kicked or thrown himself. He dives at his own clearance or blocks it with his legs. Also, his dive's height class is worked out from the misjudged meeting height instead of where the ball really is. A keeper should leave his own fresh kick alone, and his dive should match the ball's true height.

Right now ChooseDive sets KeeperDiveClass from h. The later code probably adjusts h for the keeper's misjudgement, so the class follows that error and not the ball's real height. I want to keep MeetHeight as the true height when PredictBallMeeting returns, and base the class on it. I'll also move the 8/16 thresholds into a small DiveClassFor so they can be tested on their own. The test pins the edges: 0 and 8 give class 1, 9 and 16 give class 0, 17 and 40 give class 2. In Keeper_OpenPlay, a live ball near the keeper starts a dive or save even when he just kicked it.

I'll add a check for that case: touchLock is above zero and LastKicker is the keeper himself. When it holds, he only turns and positions himself. The check needs both conditions, because one alone is too broad. The lock can be left over from some other touch, and LastKicker stays set long after the kick. The keeper test puts a fast, knee-height ball at his feet going upfield. With lock 10 and kicker 0 he must not leg-save (154/155). With no lock, or with another kicker, he should.